Exports ask in the wrong order. When the chosen target already exists, the save dialog asks whether to replace it. Only afterwards is the target checked against the protected files, so a user can agree to overwrite a file and then be told it may not be written at all.

Names are also mishandled. "satis.2024" or "rapor.txt" gets no ".csv"/".xlsx" added, because its last dot is taken as an extension.

In the split dialog, a rows-per-part number above the limit is silently lost or clamped. The user should be told instead, with the number left as typed.

Today `hedef_sec` relies on `setDefaultSuffix` and on the file dialog's own overwrite question. A name that already carries any dot-extension therefore keeps it, so "rapor.txt" is returned unchanged. The dialog also asks about replacing before the callers (`AnaPencere::disari_ac` and `SqlPenceresi::disari_aktar`) have run `disari::hedef_denetle` against the protected list. `ek_parcalar_onayi` deliberately says yes at once for a single name, because it assumes the save dialog already asked.

I'll turn the dialog's confirmation off with `DontConfirmOverwrite`. `hedef_sec` will then append the chosen extension whenever the name does not already end in it, compared case-insensitively so that "RAPOR.CSV" stays as it is. The single question about replacing moves to the callers and comes after the protected check. To that end I'm generalising `ek_parcalar_onayi` into `ustune_onayi`. It now asks about one existing name too, so both callers can pass either the target itself or the workbook parts and get one question. In `disari_ac`, the total and the name list move out of the excel branch, so the check and the question cover CSV as well, followed by `_belge_hazir`. The doc comments on both functions need rewriting to match.

For the split dialog, clamping the rows-per-part number silently is the wrong answer, because a user who typed too large a number should hear about it. A spin box subclass will treat an over-maximum number as intermediate input. It keeps the text on focus-out and leaves Enter to the dialog. Then `BolPenceresi::accept` is overridden to refuse with a message.

Tests should cover several things. No message box appears from `hedef_sec` even when the file exists. Dotted names gain the extension and names already ending in it do not. `ustune_onayi` asks about a single existing name. And the split dialog does not accept an oversized number.